Sections of one database's report are about to be written side by side on several threads, and they all look up structure and group ancestry texts through the same StructureLookup. Today its cached paths are unguarded, so concurrent look-ups can corrupt or race on the shared cache. The look-ups need to stay correct when called from several threads at once, and the output must match a single-threaded run.

StructureLookup reads OStrukt and BHPGrupy once, on first use, and then serves StructurePath and GroupPath through cachedPath, which probably fills the tables' path caches as it goes. preload loads the trees on demand as well. Nothing serialises any of this. With one writer that was fine. Now that sections can be written in parallel, two threads can reach cachedPath together and both insert into the same QHash, or one can still be loading a tree while another reads it.

I'll add a QMutex member next to the trees and take a QMutexLocker at the top of preload, StructurePath and GroupPath. A single lock covering the whole call is simple. These look-ups are cheap once loaded, so contention should stay small. The alternative would be to preload and precompute every path up front so that later reads are pure, but that wastes work on large organisations and the cache would still be written lazily. The private helpers must not lock again, because QMutex is not recursive. The test I'm adding runs kolmrap with different thread counts and checks that every PDF's text is identical across those runs.